The stroke layer and the drawing canvas each carry their own copy of the rule that turns a side in layer pixels and a density into raster pixels. The layer also spells out its "can this path be kept as coverage" test twice. If the copies drift apart, the stroke in progress no longer lands on the canvas bitmap's grid. One shared rule is wanted for each.

Today `StrokeLayer::setRasterGrid` computes `max(1, ceil(side * density - 1e-9))` inline for width and height. `DrawingCanvas::rasterSide` repeats the same formula in integers. The comment about products like 310 * 1.1 is duplicated too. The opaque-fill condition also appears twice with slightly different inputs. `noteAppended` checks the freshly passed style with `!style.line && style.alpha == 1` plus the coverage image, commands and data. `setRasterGrid` checks the stored `m_style` guarded by `m_styleKnown`. Since `noteAppended` sets `m_styleKnown` and, probably, `m_style` just before it checks, both checks can read the stored state.

I'll add a static `StrokeLayer::rasterSide` returning a double, because the layer compares against `MAX_RASTER_SIDE` in doubles. The canvas will cast its result to `int32_t`. The result is at least 1, so the cast keeps the old minimum. I'll also add a private `canFile()`. A test should check that 310 at 1.1 gives 341 raster pixels in both classes, and that non-opaque or line styles still invalidate coverage.